The map dialog and its site picker currently take the whole application data object and pull the area outline table out of it themselves. We want the dialog to depend only on the session state it actually uses, with the outline table supplied separately by the caller. That narrows its coupling, so the dialog can be built and tested against a session plus whatever outline table the caller chooses.

Right now CDlgMap's constructor takes a CAppData& and builds its SiteSelectionModel from a MapCatalogue made of MapInfos(), Sites(), Outlines() and MapFolder(), all read from that one object. MapSitePicker likewise holds a CAppData& and forwards it when it creates the dialog. The outline table is the one piece that ties the dialog to the full application data. Everything else it needs probably lives on AppSession, which I will check. So I am changing the dialog to take AppSession& plus a const AreaOutlineTable&, and the header's forward declaration moves from CAppData to AppSession. I could instead keep a single parameter and give AppSession an accessor for outlines. That would just move the coupling, though. Passing the table explicitly keeps the dependency visible at each construction site.

Callers have to change. The program viewers build MapSitePicker with appData.Outlines(), and map preview, the dialog tests and the benchmarks pass Outlines() next to the app. The picker stores the outline reference, so the table must outlive the picker. That holds here because it comes from the same long-lived app data. I should check that CAppData still converts to AppSession& at these call sites. Existing dialog tests, with Outlines() added to their constructor calls, should keep passing and confirm behaviour is the same, including opening on the current site's area map and the balloon text.